When a note that is not the first of a chord carries grace notes, the converter writes those grace notes between the chord's notes. That splits the chord in the MusicXML output, which is invalid or at least misleading. Grace notes belonging to any note of a chord should come out once, before the whole chord, so that the chord stays intact.

Right now CreateNote attaches each of note.gracePitches to `last`, the note it has just written, through AppendGraceNote. It then marks that note as a chord member with SetNoteChord when the previous note has the same start. For the first note of a chord this works. For a later chord note, though, the grace notes are anchored to a note in the middle of the chord, so they land between chord members and the chord is broken. I will compute the same-start check once as `inChord` and reuse it for SetNoteChord.

The fix is to remember the first written note of the current chord, chordLeader_, and update it whenever a note does not share its start with the previous one. Grace notes for a chord member then anchor to that leader. Tying this to the existing same-start test is simpler than searching back through the document. One edge case I need to check: if `last` is null on a note that is not in a chord, chordLeader_ becomes null, but the grace loop only runs when `last` is not null. The test should build a two-note chord where only the second note has a grace note, and then confirm three things: the grace note is written first, the following C has no chord marker, and the E after it has one.